Pressing F2 does nothing when the game's option to copy selected text to the clipboard with F2 is turned on. The hotkey handler does not support it yet. Players who enable that option expect F2 to copy the selected text, as it does for the other hotkeys.

HandleHotkeys reads the input record and the runtime state and dispatches on the new-press flags. F3 opens the debug window during test play, and screenshots go through takeScreenshot. A comment above the function says the F2 clipboard copy is not yet implemented, so an F2 press is ignored today. The setting SelectedText_to_ClipBoard_F2 decides whether F2 should copy.

I'll check in.f2New together with SelectedText_to_ClipBoard_F2 == 1 at the top of the handler and call CopyTextToClipboard from the shell clipboard module, then drop the stale comment. Using the edge flag rather than a held-key state means one press gives one copy. I compare to 1 exactly, so other values of the setting leave F2 inert. The copy does not return early, so the later hotkey checks still run in the same frame. A test should confirm that F2 copies only when the setting is 1, once per press, and does nothing when it is 0.